The benchmark that times showing one received line still calls the chat-layer received-line handler. Received lines are moving into the session, which will classify each line once and then show it in the chat window. The benchmark has to time what the session actually does per line, in the same chat window, so its figure keeps meaning something once that handler is gone.

Right now programShowing builds a TfrmChat and times chat::ReceivedLineHandler(kReceived, window, unused, {}) per line. It then counts the blocks in memo1, so that a handler that showed nothing cannot look fast. The session is taking over received lines. ChatSession::receivedLine classifies the bytes once with classifyLine and calls hideSelection on the window, inside a try that swallows failures. Invitations go to IncomingInvitation, and other lines are then shown through the session's showReceivedLine. The form no longer forwards lines to the handler, and the socket events are wired in the session. Once the handler and its header are gone, this benchmark would stop compiling.

I can't drive ChatSession itself here, since it needs sockets and a host. So the timed body repeats the window-facing steps: window->hideSelection(), then session::showReceivedLine(*window, session::classifyLine(kReceived)). That keeps classification inside the measurement, as it is in the session. It leaves out the acceptance and invitation branches, which is fine as long as kReceived is an ordinary line; that still needs a check. I should also confirm that TfrmChat is a session::ChatView so the call binds. The includes swap to LineClassifier.h and ShowReceivedLine.h, and the header comment should describe the cost as the session's. The existing block-count check still guards against an empty result, and the two baselines stay as they are.